There is currently no way to tell from the server's monitoring figures whether a crate's parameter events are arriving and being used. When events are rejected, because their id matches no item or because the crate is not connected, the only trace is a log line. Nothing shows how many events have been applied either. Per crate, operators want a count of events applied, a count of events rejected broken down by reason, and how long ago the last one was applied. With that they can spot a silent or misbehaving event stream without searching through logs.

Today `applyUdpEvent` checks two things before it caches the value. It looks the element up by id within the crate, and it checks the crate's connection status. If either check fails it logs and returns. `applyTcpBatch` gives up on the whole batch when the system's keep-alive state is not 1. Inside the batch it logs each parameter whose name `findParameterElement` cannot resolve. None of these outcomes leaves any state behind, so the figures collector has nothing to report. I want to count each outcome at the exact point where it happens.

The counters belong on `Crate`. The events path is hot and runs on receiver threads, while the figures collector reads from elsewhere, so I'm using relaxed atomics and not the state mutex. That keeps the event path free of a lock. I'll use one applied counter, one counter per drop reason indexed by `Crate::EventDrop`, and a last-applied timestamp stored as a steady_clock rep. A reader could see the count and the timestamp slightly out of step, but for monitoring that doesn't matter. In the TCP batch I take `steady_clock::now()` once per batch and not once per record. In the UDP path I take it once per applied event.

Edge cases. In the TCP path the crate comes from `system.crate()`, which may be null, so every count is guarded. When the keep-alive state is not 1, the batch still returns early, but first it walks the records and counts only those of type `VEXAHV_EVENT_PARAMETER` as dropped for not being connected. Signals and other types were never going to be applied, so counting them would inflate the figure. A last-applied value of zero means none yet, which is why the collector reports an age only when the applied count is non-zero. In the UDP path I count the unknown-item drop where the element is missing or has no hardware events. I count the not-connected drop where the status isn't `kStatusOk`.

Elsewhere, `eventCounts()` needs to snapshot the atomics, and `collectServerFigures` has to copy the counts and the age into the crate figures. Those figure fields, and their HTTP output, probably need a look too. A test should send a valid event, an unknown id, and an event while disconnected, over both UDP and TCP. It should then assert that each counter moved exactly once and that the age appears only after the first applied event.